After a central shop receives notes, the screen switches its list to the central shop's own notes. The confirmation message only says how many notes and lines arrived, so users cannot find them. The message should also say which shop to choose, with the Enviados filter, to see the received notes.

Today CommandRecibir_Click runs Form_Load again, sets OptionEnviados, and shows TextoRecepcion(r). That text reads only "Se han recibido 2 albaranes con 4 líneas.", with nothing about where the notes now sit. The received notes belong to the sending shops, so the user has to pick those shops in ComboTienda to see them. I want the message to name those shops. The result r probably carries their codes in r.tiendas. I will pass the names to TextoRecepcion, so that function needs a second parameter, and its other callers need a look.

To get names I look up each code in ComboTienda's item data and take the list text, using the same names the user sees. A separate query to the database could return text that does not match the combo. If the combo has no entry for a code, I fall back to the number itself. The test in CentralShopReceives should pin the full text: "...4 líneas. Para verlos, elija la tienda ALCALA con el filtro Enviados." It should also keep the vbInformation style and the states.